Changing one cell's text in a saved workbook still rewrites the whole worksheet part, even when that cell's shared string is used by no other cell. The new text should go into the shared string in place, leaving the sheet untouched. Fewer rewritten parts means less risk to content we don't model.

Today a cell edit rewrites both xl/worksheets/sheet1.xml and xl/sharedStrings.xml, and the test CellChangeKeepsEverythingElseOfTheWorkbook expects exactly those two entries to differ from the fixture. If the old shared string belongs to this cell alone, its entry can be changed in place and the sheet's index stays valid, so the sheet need not be touched. The ooxml layer probably handles the in-place edit and records the changed indices. Workbook caches shared texts in m_sharedTexts, m_sharedTextRead and the folded entries, and those caches then go stale. sharedText has to notice changes past m_sharedTextsSeen and reread only those entries, which is cheaper than throwing away the whole cache on every edit.

A save may drop unused strings and renumber the rest, so after writeTo the cache must be dropped completely. close resets the counter. The test should pin down that only xl/sharedStrings.xml differs, and that the Python reader still sees the new text along with the intact validation, conditional formats, comments, pictures, chart and code-module links.